When a fiber resume is refused because the fiber is dead, not suspended, or because nesting has hit the C stack limit, the refusal clears the fiber's stack down to its current frame base. For a fiber that has not started yet, this destroys the main function waiting below the arguments, so the fiber can never run afterwards. A refused resume should leave the fiber exactly as it was, apart from the arguments that were passed.

Right now resume_error sets co->top to co->frame->base and pushes the message there. That is fine for a fiber that has finished. It is wrong for the other refusal cases. A fiber in STATUS_OK at its base frame that has not started yet keeps its main function on its stack until the first resume, and the "C stack overflow" refusal can hit exactly that kind of fiber. Resetting to the frame base throws the function away. A running fiber is also refused: it might be the caller itself, or it might have resumed the caller. For that fiber, the frame base is the base of a live frame, and truncating there corrupts it. The only values the refusal owns are the nargs arguments the caller pushed.

So I drop just those nargs slots and push the message in their place. Everything below stays untouched. With nargs of zero the stack can be full, so I call ensure_stack for one slot before pushing. Because this changes what the helper does, I pass nargs at both call sites in resume and rename the helper to fit. The test should push a function and three arguments onto a fresh fiber and force resume_depth past the limit. It should then check that the stack holds two values, the function and "C stack overflow", and that status is still OK. After the depth is restored, a second resume should run the function to 42.